The relevant-row filter for a starred column compares the raw cost column[i] against threshold[i]. It ignores the shifts D_s that the column took while it was covered. Rows that cannot be the row's least or a zero can still be listed, so the filter prunes less than it should. The test should include the column's deferred shift.

Today rowsatmostplain lists row i when column[i] <= threshold[i]. When listing, mergekeysplain uses the same raw comparison, even though the key it builds is column[i] + shift plus rowMask[i]. The bound in the reasoning is really c(i, s) + D_s - c1_i. D_s is not negative, so the current test is looser than it has to be and keeps rows that could be left out. I'll pass the shift into rowsatmostplain as a new second parameter and compare column[i] + shift <= threshold[i]. mergekeysplain will use merge->shift the same way. The result now matches the key's own column[i] + shift sum, so the listing and the merged keys agree.

The vector versions of rowsatmost and mergekeys, the ColumnPasses signature and comment, and the KeyMerge comment all have to change with it. The relevant-row lists must also record the shift each list was made with and use it when taking in logged rows. That is still right because D_s only grows. A test should check that a row with column[i] <= threshold[i] but column[i] + shift > threshold[i] is no longer listed, and that a zero shift behaves as before. The plain and vector passes should agree on the tail.